The field encryptor builds its own OpenSSL library context and loads the legacy and default providers into it, just to get Blowfish and SHA-1. The RC4 stream and the PFX reader also need legacy algorithms and set them up separately, so the process ends up with several ways of getting at the old algorithms. They should all share one legacy context for the whole process. The process's default OpenSSL context must stay as OpenSSL sets it up. Failures should still come out as the encryptor's own error, with the reason attached.

Right now the `Crypto` singleton in the encryptor does all the OpenSSL setup itself. On first use it creates an `OSSL_LIB_CTX` and loads the "legacy" provider into it, then the "default" provider. It fetches "BF-CBC" and "SHA1" from that context and keeps everything in `unique_ptr`s with hand-written deleter structs. Members are declared so that they are destroyed in reverse order: algorithms first, then providers, then the context. Beside that it has its own `CipherCtxFree` deleter for the per-call `EVP_CIPHER_CTX` in `RunCipher`.

Deleter structs of the same kind, for ciphers, cipher contexts and digests, are repeated in the RC4 code. That code also calls `LoadLegacyProvider()`, and it probably acts on the default context. The shared OpenSsl header is gaining `Legacy()`, which returns a `LegacyContext`. That is one process-wide context holding the legacy and default providers, made at first use and kept for the life of the process. The header also has `Handle`-based aliases such as `CipherPtr`, `MdPtr` and `CipherCtxPtr`. With those in place, the encryptor should use them instead of keeping its own copy of the setup.

So the `Crypto` constructor asks `openssl::Legacy()` for the context. If `Ctx` is null, it throws `EFieldEncryptionError` carrying `legacy.Failure`, so the caller still sees why. Otherwise it stores the raw `OSSL_LIB_CTX*` and fetches Blowfish and SHA-1 from it as before. I could have kept the encryptor's private context and only swapped in the shared deleters. That would leave two contexts, each loading the legacy provider, for no gain. The point is one place that knows how to reach the old algorithms.

Ownership changes with this. `ctx_` becomes a plain non-owning pointer because the context belongs to `Legacy()` and lives for the whole process. The provider members go away, and the comment about destruction order goes with them. `bf_` and `sha1_` become `CipherPtr` and `MdPtr`. They are freed when the static `Crypto` is destroyed at exit. That is fine as long as the legacy context outlives them, and it needs a look how `Legacy()` keeps it (whether it is ever freed at exit). The error text for a failed fetch stays as it is, and `OpenSslError` stays too. `RunCipher` uses `CipherCtxPtr`. The includes drop `<memory>` and `<openssl/provider.h>` and add the shared header.

Elsewhere, the RC4 `Prepare` fetches RC4 from `Legacy().Ctx` and throws if that is null. The PFX reading goes through `LegacyAsDefault`, because PKCS #12 parsing takes no library context. The encryptor test that decrypts with plain Blowfish keeps its own freshly made context on purpose, so the check does not rest on the encryptor's setup. It moves to the RAII handles so it no longer frees things by hand.

Tests should pin down a few things. Encryption round trips must still work, and the documented byte layout must still decrypt with an independent Blowfish. A certificate test should open a legacy PFX and use RC4. It should then show that "RC2-CBC" and "RC4" cannot be fetched from the default context but can be fetched from `Legacy().Ctx`. That proves the default context was left alone, and afterwards it should clear the OpenSSL error queue that the failed fetches leave.